When several identical HID modules are plugged in, the port opens the first one that matches vendor and product, so a station cannot choose which module it talks to. It should be possible to restrict opening to a given physical port. Other modules must not be opened or queried for their serial, because another station may be in the middle of an exchange with one of them.

Today CHidPort::Open walks the enumerated interfaces, skips any whose vendor or product id differs, and opens the first match. The only way to pick a particular device would be to open each candidate and compare its serial. That intrudes on modules that another station is probably driving. So I'll have the filter set through SetFilter carry a port path as well as a serial. In the loop, after the id check and before m_platform.Open, I'll compare m_platform.PortPath(path) with m_filterPort and skip on a mismatch. The decision then needs only the enumeration data and no handle. An empty port filter keeps the current behaviour.

The test in FindsTheFirstMatchAmongDecoys should pin this down. It calls SetFilter with an empty serial and the port path of the last enumerated interface, then checks three things: Open succeeds, GetSerialText returns "SECOND", and platform.opens() rises by exactly one, to 2. That count shows that no decoy and no earlier match was opened along the way.